The AVI-to-GIF tab offers only a choice between Classic and High quality. With High quality there is no way to trade quality for file size. Users want to set a level for the High quality, where a lower level gives a visibly smaller GIF. With Fit under, the level should be the highest the fit may choose. The level only makes sense with High, so it should be usable only then.

Right now the output group in AviToGifTab has the quality combo (Classic, High), the Optimise check and the Fit under field. Button5Click turns the combo into options.build.quality and has no level to pass on. I'm adding a spin box named qualityLevelSpin, range 1 to 100 and default 100, with a "Level" label as its buddy, placed between the quality combo and Optimise. It is disabled at first and follows the combo's currentIndexChanged, so it is enabled only at index 1. Its value goes into options.build.level. The build options probably need that field, and the High path needs to honour it, including as the ceiling when Fit under is set. Those parts still need a look.

The test extends the existing quality case. It checks that the default is 100 and that the spin is enabled while High is selected. Switching to Classic disables it. It then clears Fit under and Optimise so neither skews the sizes. It converts at 100 and at 30, asserting 12 built frames each time, and checks that level 30 comes out below nine tenths of the level-100 size with no failures.